The update banner on the library screen pops in and out abruptly. When an update becomes available, or stops being offered, the banner is simply inserted under the toolbar or deleted, and everything below it jumps. The library list already animates rows coming and going once the library has loaded, so the banner is the odd one out. The banner should arrive and leave with motion, like the list does, once the library has loaded. Before that it should still appear or disappear at once. It must keep its place directly under the toolbar, and its look must not change.

Today the screen keeps a `layout_` member only so that `syncBanner` can call `insertWidget(1, banner_)` to place a new `UpdateBanner` right under the toolbar. When `pendingUpdate()` is empty, it just does `delete banner_`. There is nothing between the banner and the vertical layout that could animate its height or opacity, so the list below jumps by the banner's height. The list itself moves in and out with an animate flag that is probably tied to whether the model has loaded, and I want the banner to follow the same rule.

Rather than animate the layout item directly, I'll put a permanent container in the layout right after the toolbar, a `SlidingStrip`, and hand it the banner through `setContent(banner_, animate)` and `clearContent(animate)`. The strip owns the motion and the fate of the outgoing widget. With that in place the screen no longer needs the layout at all, so `layout_` becomes a local and leaves the header. `animate` is `model_.hasLoaded()`, matching the list. On the clearing path I only ask the strip to clear when a banner actually exists. Then I drop the pointer. The strip is presumably responsible for deleting the old banner, possibly after the animation ends, and I still need to confirm that so it neither leaks nor gets a double delete. The replacement path creates a fresh banner each sync and calls `setContent`. I need to check that `SlidingStrip` handles replacing existing content, including mid-animation, without leaving the previous banner behind. The header exposes `bannerStrip()` so tests can reach it.

Because the banner is now a child of the strip, its `y()` is relative to the strip. The existing test should check `banner()->mapTo(&view, QPoint(0,0))` against `QPoint(0, 52)` instead, and keep the pixel checks for fill and edge. Further tests should pin down three things: before load the banner appears without motion, after load it animates in and out, and clearing removes the banner from the strip.